When Kavro or kavro-cli is started by a launcher that leaves SIGCHLD ignored, a download that runs the extractor or merges streams fails. The kernel reaps the child before it can be waited on, so its exit status is lost. Downloads should work no matter how the program was started.

Inside Run, the library entry point, the code checks that it is initialised and that its arguments are valid, then picks an extractor and starts it with posix_spawnp. Later it waits for that child. If the process inherited SIGCHLD set to SIG_IGN, the kernel reaps the child itself. The wait then probably fails or returns without a usable status, so the library cannot tell whether the extractor worked. The executables get a RestoreChildSignal call at the start of main and just after CatchTerminationSignals in RunKavro. This library can also be loaded by other hosts, so Run needs its own guard.

The guard in Run reads the current SIGCHLD action and resets it to SIG_DFL only when it is SIG_IGN. That leaves a handler the host has installed for its own children untouched, where forcing SIG_DFL would not. I keep the rest of the queried sigaction as it is. The fix needs csignal included. The test runs kavro-cli under a python launcher that ignores SIGCHLD and then execs. It should show that a merged download exits with 0 and produces a file with both video and audio streams.